The benchmark catalogue generator can only produce a file of at least a requested byte size. Some measurements need to scale with the number of items instead, so they need a catalogue with an exact item count and its resulting byte size. Both kinds of request should produce identical files for the same item count, and an existing file of the right size should still be reused. Item descriptions are also longer than needed. Shorter ones probably give more elements per byte, which better suits structure-heavy measurements.

WriteCatalogue currently builds items with Item(i) until the running total reaches the requested bytes. It then checks whether a file of exactly that size already exists and returns early if so. Otherwise it rewrites the header, every item and the footer. The header and footer are local std::string values, and there is an unused `body` string. The existence check and the writing are tied to the byte-driven loop, so an item-count entry point cannot reuse them.

I plan to move the header and footer to file-scope char arrays. The existence check and the writing loop will go into a helper that takes the path, the item count and the expected size. The byte-driven function then only counts items until the size is reached and calls the helper. A new count-driven function sums Item(i).size() over a fixed count, calls the same helper, and returns the size. Copying the check-and-write block into a second function would also work, but the two copies could drift apart, and the goal is that both entry points yield byte-identical files. The size computation uses sizeof on the arrays minus 2 to drop the two terminators, which matches the old head.size() + tail.size().

Changing the description length from 8 + i % 5 words to 3 + i % 5 changes every item's size. Cached files from earlier runs will then fail the size check and be regenerated. Since the cache is keyed only on size, that is the behaviour I want. A test should confirm three things. First, the count-driven call returns the actual file length. Second, a byte-driven call returns an item count whose count-driven file is the same size. Third, a second call with the same arguments leaves the file untouched. Callers of the byte-driven function need a look to see whether they rely on the old item density.